The tray interface still speaks the Windows notify-icon dialect inside a Qt program: Hungarian field names like szTip and uFlags, NIF_* bits, WM_* and NIN_* message numbers, and a callback message number that nothing on our side needs. Callers and tests pass raw integers for both "which fields are set" and "what the user clicked", so the compiler cannot tell them apart, and the WM_* names are likely to collide with the system headers on Windows. I want a small, typed, readable tray vocabulary that says what the program means, with the same tray behaviour as today.

Today the header declares an unscoped NotifyIconFlag enum (NIF_MESSAGE, NIF_ICON, NIF_TIP, NIF_INFO), a constant kTrayCallbackMessage of 1125, and an unscoped TrayMessage enum whose values are the Windows mouse and balloon message codes. A request is a NotifyIconData with uID, uFlags, uCallbackMessage, hIcon, szTip, szInfo, uTimeout and szInfoTitle. TrayShell has add, modify, remove and available, and reports activity through onMessage(quint32 message, quint32 id). Everything is plain quint32, so a flag, a message and an id are interchangeable as far as the type system is concerned.

The cause is simply that the interface copies the Win32 NOTIFYICONDATA shape. That shape brings names that mean nothing in a Qt shell, a callback message number that the Qt shell probably never uses, and identifiers such as WM_LBUTTONDOWN that are macros in windows.h, which would likely break the enum as soon as that header is included.

I could keep quint32 and just rename the constants, but that leaves the mixing-up problem in place. Instead I make the fields a scoped enum wrapped in QFlags with Q_DECLARE_FLAGS and the operators macro, so bits combine naturally but only with each other, and I make the reported events a scoped enum with no numeric meaning at all, since nothing needs the Windows codes once the shell translates Qt's activation reasons itself. I keep the field bits at the old values, 0x1, 0x2, 0x4 and 0x10, because that costs nothing. The callback-message field and constant go away; the Events field alone says that the icon wants to hear about the user. The length comments on tip, balloon text and title stay, and the balloon timeout gets its unit in its name.

Everything that touches the interface moves with it. The tray icon class builds requests with the new fields and ORs in the field flags. The Qt shell delivers typed events, still with id 0. The fake shell in the tests records requests and sends events, and I take the chance to give the tray icon class, the main form and their methods ordinary Qt-style names. One subtlety: comparing a whole field set in QCOMPARE needs no explicit TrayFields value, since a bare OR of enumerators already is one. Also, an empty request({}) must still mean no fields, as record(0) did for remove and as the starting point when the icon is added.

The tests should pin down that loading adds exactly one icon whose request carries Events, Icon and Tip, with the program's tip and a non-null icon. The first minimise should send one balloon with the expected text, title and a 5000 ms timeout, and then a final Balloon request with empty text to take it down. A left press and release should bring the window back, and later minimises should go without a balloon.